The end-to-end test for etiquetas-cli `lote` and `imprimir` still builds its oversized-header A4 template through the old Portuguese `fluxo` builder and writer. The embedded templates, the hex template tests and the height-check tests are moving to the platform report object model. This test should build the same template the same way, so that the fixture tracks what the application really writes and the old builder can be retired.

Today `modeloComCabecalhoAlto` fills a `fluxo::Relatorio` struct and passes it to `fluxo::montar` and then `fluxo::escreverFluxo`. The struct holds millimetre units, the `Selecionados` pipeline, the `ppReport1PageRequest` handler, a column width of 100000, an A4 page (paper code 9, 210000 by 297000), a column header band of height 296000 and a detail band of 10000. The sibling test builds the same shape with `plataforma::relatorio::Report` over `format::newObject(u"TppReport"_s, u"ppReport1"_s)`, and the embedded templates do too. While this file includes the `fluxo` headers, that module cannot go away. I'll rewrite the helper against `Report`. I'll set units, pipeline, the OnPageRequest handler and the mm column width, then set paper name, paper size and dimensions on the `PrinterSetup`. I'll add the `ColumnHeader` and `Detail` bands with their heights and return `toStream()`, since the CLI reads bytes rather than a `format::Object`.

One detail needs checking. `printerSetup()` returns a value, so I need to confirm it is a handle that writes through to the report's tree and not a detached copy. The other tests rely on the same pattern, which suggests it is fine. The property order from `Report` may differ from what `fluxo::montar` produced. The test should keep pinning the behaviour: a 296000 header on a 297000 page leaves no room, and both `lote` and `imprimir` have to report that and not print. I'll swap the includes to `Report.h` and `format/Schema.h`.